The register table and its value handling are tied to Qt string and container types, so the command-line tool, the virtual module and the tests cannot use them without Qt. Each of them also has to work out for itself how a typed value becomes a register word and how a word is shown. They can drift apart from what the window accepts and displays. I want one table in standard C++, with UTF-8 text, that holds each register's encoding and its list entries. Every program should then parse and show values identically, including which baud entries can be picked.

Today the table in buildTable is a QVector of Register rows with QString names and meanings and QStringList entries. The baud list comes from a separate baudEntries function. A row says how its word is shown, through ValueKind, but not how a typed value becomes that word. That knowledge lives with the commands, whose rows carry an Encoding. The lookups take a QString or quint16, and baudForPosition keeps its rate table as a local static inside the function. Everything else that reads or writes a register has to repeat the mapping between text and word on its own.

I want each Register to carry an Encoding next to its ValueKind, filled from the same values the command table uses. For example, Address for the station address, Value16 for the time registers, Tenths for the offset, Position for every list, and the two guard encodings for restart and reset-comm. Types switch to std::string, std::vector and the fixed-width integers. guardSetting still reads QSettings, so that one piece stays on Qt. Its result becomes a std::uint16_t. I move the rates into a file-level kRates array so that baudForPosition and positionForBaud share one source. positionForBaud still starts at position 2, but its bound is now the array size instead of a literal 12.

parseValue sends non-list registers to encodeText in the value codec. For lists it has to match what people type. The text is trimmed of ASCII blanks. An entry matches if it is equal ignoring ASCII case, or if both strings parse as finite decimals with the same value, so "2" picks stop bits "2.0". A leading '+' is dropped when something other than another sign follows it. A lone "+" still fails, and "+-1" is not read as negative. With positions set, the text must be a whole number from zero to below the entry count. The name match skips positions that isEntry rejects, so the two "Not Supported" baud slots cannot be picked by name. A miss returns a Choice problem whose message lists the accepted entries, or position numbers with positions set. Case folding only touches a to z, so "协议1" must match byte for byte.

shownText follows the window. Temperature and offset go through temperatureText and tenthsText as signed words. Unsigned16 prints the whole word. Seconds, on/off and lists use only the low byte. On/off depends on indicatorColor, and a list position past the end shows as "?N". Guards show nothing. numericValue sign-extends temperature and offset and leaves the other words unsigned. selectable narrows isEntry further, because 43000 and 56000 are entries but should not be offered as picks.

Other code has to follow. The command table's requestText now takes a station byte and a value word, and it writes a single byte for Position. The window, tool and virtual module probably each need a look to switch to the std types and drop their own parsing. Decimal parsing depends on floating-point std::from_chars, which needs a recent enough standard library.

Tests should cover these cases. Stop bits should accept "2", "2.0", "+2" and " 2.0 ". Parity should accept "odd" in any case, and "3" should be rejected in positions mode. Baud "9600" should give position 5, and "Not Supported" should fail with the list of choices. For shown text, temperature should give "Err" for the sensor-error word, a list position past its entries should give "?N", and the seconds registers should show only the low byte. numericValue of 0xFFFF should be -1 for the offset and 65535 for the address. selectable should be false for the 43000 position, and positionForBaud(0) should be -1.